The court's page header reserves a box at the right for the annex label that is 10 % wider than the label needs. This only makes up for screens drawing the text wider than print, and it pushes the header's other content aside when the label is long, as with the regional tables' titles. The box should be as wide as the printed label plus a small margin. The label must still appear whole on screen at every common resolution.

Today addCourtHeader sizes the label's side as the larger of 55 mm and the label's measured width times 1.1 plus 1 mm, capped at half the content width. The comment explains the 1.1: on screen, glyphs snap to whole pixels and the label draws up to about 7 % wider at 60 to 200 dpi. A right-aligned text wider than its box loses its first letters. So one header is bending its layout to cover a drawing problem that any tight, right-aligned text can have. I want to drop the factor and keep only the 1 mm. Whole texts on every device should be the preview's job, and that job is probably already handled or being handled there, but it still needs a check.

The test courtHeaderLabelFitsOnScreen in this file measures the label with QFontMetricsF at 60 to 192 dpi and requires the raw screen advance to fit the box. Once the box is barely wider than the printed width, that check no longer holds, and it no longer tests anything we promise. So I remove it along with its data function. What matters is that the text actually drawn on a device is complete, not the raw font advance.

That guarantee moves into the preview tests. I add a "tabela" report whose court header carries the table title TABELA 1 - INFORMAÇÕES GERAIS, in landscape Letter. I run it through devicesDrawWholeTexts, and I widen that test's dpi list to cover 60, 120, 144 and 192 as well as the existing resolutions. The other reports get the same range, so tight boxes everywhere are checked at screen resolutions.